When a new unit becomes active, the app closes windows, and those closes can stop to ask for confirmation. That prompting should be suppressed while the windows close. Afterwards the active preference set's own Confirm value must come back. This must hold even if sets are switched in between, and the ini file must not be written.

Today CurrentPreferences is copied from PreferenceSets.sets in makeActive. Code that clears CurrentPreferences.Confirm to keep windows from asking therefore loses that change as soon as SwitchPreferenceSet runs. Saving and restoring the old value by hand has a different fault: if the active set changes in between, the restore puts back the previous set's value. I want a scoped guard with a nesting count kept at namespace level. While the count is above zero, makeActive forces Confirm to 0 after copying the set. When the last guard ends, Confirm is restored from the set that is active at that moment. The saved confirmBeforeOff value is used only when the active index is out of range. Nested guards must do nothing until the outermost one ends. Copying must be deleted.

The guard never touches PreferenceSets.sets, so the file's stored Confirm stays as it was. The test should cover several things. Confirm must stay 0 after an inner guard that switched sets ends. It must return to 1 only when the outer guard ends. After a switch made under the guard, Confirm must take the new set's own value, and PREF0/Confirm in the ini must be unchanged. The window-closing path for a new active unit still needs a look, so it can be made to hold one of these guards.